The item-page tests and the set-item tests each carry their own identical copy of the helpers that type into a grid cell and press a key on the grid. The duplicates can drift apart. Both fixtures should use one shared implementation, and the test code should behave exactly as it does now.

Today ItemPageTest and SetItemTest each declare static Type and Press members and define them out of line. Both copies do the same thing. Type calls startEdit on the FlexGrid and returns false if that fails, otherwise it returns the result of commitEdit. Press builds a QKeyEvent key press and sends it to the grid with QApplication::sendEvent. I want one free helper for typing into a cell and one for pressing on a grid, in a shared test header. Each fixture then includes that header and keeps its Type and Press as small inline forwarders.

Keeping the member names means every call site in both test files keeps working. The Qt::NoModifier default on Press also stays. The out-of-line definitions have to go from both test sources. The shared header probably needs its own FlexGrid and Qt includes. The existing tests, unchanged, should pin down that typing and key handling still behave the same.